The receive threads find out that the Travex queue is drained only by asking once more and getting an empty answer. Every round wastes a fetch, and a full round that happens to empty the queue starts the next one at once. The threads should stop fetching and wait for an arrival as soon as nothing more is queued.

Today tcpReceiveLoop and multicastReceiveLoop call tcpGetPacket and multicastGetPacket up to kPerRound times, breaking on any status other than MUX_S_OK. So a partial round that drains the queue ends with one fetch that returns MUX_E_QUEUE_EMPTY. When taken reaches kPerRound, the loop assumes more is waiting and skips waitFor, even if that round just took the last packet. The client fetch can report whether Travex holds another entry, through a `more` out-pointer on the MuxClient get-packet functions and FetchEntry. I'll carry that through the back-end interface as a required `bool& more`, so the answer comes back in the same call instead of a separate peek. The MuxClient functions default `more` to nullptr, so their other callers probably keep compiling.

In each loop I'll start `more` as true and stop the round when it turns false. I'll also wait when `!more`, not only when `taken < kPerRound`. On a failed fetch `more` isn't written, but the loop breaks anyway. In the TCP loop a round that starts with a held packet doesn't fetch, so the initial true still holds there. Every back end changes with this, including the mux-client wrapper and the test fake, which should set `more = !queue.empty()`. A test should use tcpFetches to check that draining N queued packets takes exactly N fetches, and that the loop then waits on tcpArrived.